When the player is carrying a tool and presses an enabled button, such as quit, the held item goes home and the button opens. Several parts of this are unpinned. Nothing checks that the button itself hears the press, or that listeners are told the item gave way. It is also unclear what happens when the item's way home is timed instead of instant. A button that asks a question stops the game's motion, so the item should be home at once. A drag let go on the button should still travel back from where it was dropped. A disabled button should leave the press to the item alone.

The held-item test for buttons already runs a small table of cases. In each one it picks up the tool with a press, presses or drags onto the quit button, and lets go. It then checks that the item is no longer carried and no drag source remains. It checks that the tool sits back on the playfield with its corner at 10,10, that nothing captures the mouse, and whether "quit clicked" was logged. Every case returns the item instantly, because the return time is never set. So the test says nothing about animated returns. It also cannot tell whether the button heard the mouse-down itself, or whether the item announced that it was giving way.

I want the table to state the full story. The fixture's button gains a mouseDownSignal listener that logs "quit pressed". The test connects the held item's yieldSignal to log "yielded". Each case then says whether the button heard the press and whether the item yielded. A disabled button is plain playfield, so it gets neither. A drag let go on the button yields but is no press of the button, so it gets "yielded" without "quit pressed". A single press on an enabled button gets both, plus the click. After the action, IsYielding must be false in every case, so the yield is never left half done.

The harder part is timing. I give each case a return time through SetReturnSeconds, with 0 as the default, and add two cases at 0.5 seconds. If the press opens the button, its question freezes the game's motion. An item left to travel would then hang mid-way behind the dialog, so it has to be placed home immediately, whatever its return time. A drag released over the button is only a drop in a spot that does not take the item, so it should travel back normally from there. The homeAtOnce field captures this. Right after the action I compare it with whether the corner already reads 10,10. Then I step mode.Update(0.02f) up to 100 times until the tool arrives, and still require 10,10 at the end. At 0.02 seconds a step, 100 steps give two seconds, ample for 0.5.

The loop also guards between cases. Each case ends by picking the tool up again and dropping it at 700,300. With a nonzero return time that drop sets the tool travelling, and the next case would otherwise start with it away from home. So I run the same update loop after TakeLog at the end of each iteration. SetReturnSeconds is set at the top of every case, so no return time leaks from one row to the next.

If the held item and button code do not yet behave this way, the work lies there. The item must announce its yield, and the button must be able to cut the item's return short when it opens. The test pins down four things: who heard the press, that the yield is announced exactly once and finished, where the tool is at the moment of release, and where it ends up.